The `--sweep A0:A1:DA` option gives vague or misleading refusals. A zero step only says the step must be a non-zero number. A step that leads away from A1, or a range where A0 equals A1, can be reported as too many angles. The command line should give the same precise reasons that the other sweep path already gives.

Right now the command line goes through `angles()`. It rejects non-finite values and a zero step with one generic message. Then it calls `anglesUpTo` with `kMaxAngles` and treats any empty result as "more than N angles". If that helper returns nothing for a backwards step or an empty range, the user is told the wrong thing. `steppedAngles` already does careful per-case checks, formats a specific message into its buffer, and builds its list with the same `anglesUpTo`. So I'll delete `angles()` and point the sweep parsing at `steppedAngles`, rather than patching a second set of checks. That also leaves the comment about matching `angles()` stale, so it goes.

The sweep caller elsewhere probably needs updating to pass a max count. The CLI tests should pin down the new wording: "step of 0" for 0:10:0, "must be less than 0" for 16:-4:1, and "is empty" for 2:2:1. A sweep like -1.11:-1.11:1 now counts as empty. The drag-warning test that used it needs a range that still yields the single angle -1.11, such as -1.11:-1.1:1.